Generated SQL has no way to learn which database product the project's data source reaches, so it cannot pick the right way to quote table and field names. Code generation should follow the product behind the stored connection string. Where that product cannot be found, it should still produce usable SQL.

The context struct that code generation reads holds the project, the UI and the data-source error list, but nothing about what the connection string reaches. The database layer can now turn a connection string into a DatabaseProduct through the driver manager. I don't want the generator to depend on ODBC directly, because tests and machines without a driver manager must still run. So I add a std::function member, DatabaseProductOf, that the host wires up to the database layer. I also add a const helper, ProductOfDataSource, that returns DatabaseProduct::Unknown when the function is unset. That way callers never have to check for emptiness. This header needs DatabaseProduct.h and <functional>.

Unknown is an ordinary result and must not be treated as an error. The generator probably falls back to square brackets in that case and notes it in the run warnings. Tests pin down three things. First, a stored connection string yields the product of its provider or of the driver behind its DSN or driver, and Unknown where this machine does not list that data source or driver. Second, the note appears only when the product is Unknown and a name actually needs quoting. Third, hostile names stay inside their literals for every product.